The fast-versus-plain comparison tests each wire up the roads themselves. They save the AVX2 flag, open a plain-road scope for the reference render, flip the kernel choice for the fast render, and compare by hand. The warp field pin-pass test is one of them. Every test does this slightly differently, so it is easy to miss a road or leave a global flag set wrongly. The pin-pass test should just ask whether its result is the same on every road, the way the other fast-road tests are being moved to, with the same coverage as today.

Right now FastPinPassMatchesThePlainOne saves simd::gAvx2 once before the loop. Its pinned lambda takes fast and avx2 flags and opens a KernelChoiceScope with avx2 && savedAvx2. When fast is false it emplaces an optional PlainRoadScope. Each case then computes the plain result and asserts that the fast pass with AVX2 and the fast pass without it both equal it. This needs engine/fast_paths.h and engine/simd.h only for those scopes and the flag. Other tests in the project repeat the same setup, each in its own way.

The shared roads support is taking over that job, and the other test files are being moved to SameOnEveryRoad and its relatives. So I will make pinned a plain lambda with no parameters that returns the bits. The assertion becomes ASSERT_TRUE(SameOnEveryRoad(pinned)) with the case number. I drop the two engine includes and add tests/support/roads.h and a using for SameOnEveryRoad.

One thing needs a look: I assume the helper runs the plain road first and then the fast road with each kernel set, limited to what the machine supports. If so, the coverage matches the old pinned(true, true) and pinned(true, false) calls. The lambda already builds a fresh WarpField every time it runs, so repeated calls stay independent. FreePinWeights stays after the comparison, as before. The test's job is unchanged: over 300 random cases, the pin bits must not depend on the road. If the helper prints which road differed, the case number is still enough to reproduce a failure.